Cleaning an already-examined block always builds a fresh copy, even when the cleanup would leave it exactly as it is. Plain basic blocks that need no cleaning should come back as the same block, not a copy. This avoids needless allocation and keeps their identity intact.

Right now `cleanBlock` has two paths. If the record has not been examined, it defers through `BlockP::onDemand(clean)` so that failures are not raised early. Otherwise it always returns `BlockP(clean())`, which runs `cleanContents` and wraps the result in a new block. For a basic block whose instructions all map to themselves in `cleanedOpCodes()`, with no drop and an unchanged opcode, that copy is identical to the input. So it is wasted work, and it breaks any sharing or identity the caller relied on.

I will add a cheap pre-check. For a `block::BBasic` I scan its instructions against the cleaning table, using `std::any_of` to stop at the first one that would be dropped or rewritten. If nothing would change, I return `b` itself. I keep the check only in the examined branch so the lazy path stays as it is. I limit it to basic blocks because other block kinds probably need a recursive check that I do not want to duplicate. Tests should cover three cases. A clean basic block comes back as the same object. A basic block with a droppable or rewritable opcode still gets cleaned into a new block. An unexamined block still defers.